The application now remembers settings and keeps a recovery copy on disk. Today the GUI tests build the application with no settings at all, so they cannot exercise the recent-file or recovery behaviour. They also risk touching the user's real settings. Each test should use its own isolated settings and recovery location.

The GuiTest fixture currently builds the Application from just the scripted presenter and dialogs, and then a WindowSet over it. The application side now takes a Settings object, which holds the settings file and the recovery copy. DocumentController has a constructor that accepts one. The screenshot renderer already points its Settings at files in a temporary work folder so the user's own data stays untouched. The fixture should do the same with its QTemporaryDir. I give it a settings.ini path and a recovery path inside that folder. That keeps tests independent of each other and of the machine they run on, and it lets recent-list and restore behaviour be checked against real files.

Order matters. The folder has to be valid before I derive paths from it, so the ASSERT_TRUE moves ahead of construction. Settings has to outlive the Application that holds a reference to it. So I declare the settings member before app, and in TearDown I reset windows, then app, then settings. The folder member is declared last, so it is destroyed first during fixture teardown. That is probably harmless because everything else is already reset in TearDown, but it is worth confirming. Tests of remembered state can then reopen with the same folder.